The fake Notepad++ host used in tests cannot say which document a notification concerns, cannot report a current buffer ID, and cannot simulate a user retyping a line. That means tests cannot cover plug-in behaviour that follows per-buffer state or reacts to text edits. The fake host needs to support these scenarios.

Today FakeNpp::Notify builds an SCNotification with only the code, the sending window and a position. The idFrom field is always zero. Notepad++ puts the buffer ID in that field for buffer-related notifications, so a plug-in that keys state by buffer gets nothing useful from it. The host also has no answer for the message that asks for the current buffer. So I am adding a defaulted buffer parameter to Notify, which keeps existing callers compiling. I am also adding a public bufferId member, starting at 1, that the main window procedure returns. I am also making the host hand out a first indicator number, since code that marks text will probably ask for one.

For edits, I want a TypeLine helper rather than having each test send raw modification notifications. It reads the line's start and end through the view, replaces the text in the document, and sends a delete notification and then an insert notification, each at the line start. It skips the delete when the line is empty and skips the insert when the new text is empty, because a real editor would not report zero-length changes. Tests should check that the plug-in sees the buffer ID and both notifications in that order.